TableView::Open builds its own "requires upgrade" message and error by hand when a stored view version is older than the current one. This duplicates logic that other views probably need as well. The version check should go through one shared path, so that the log line, the error code and the message stay consistent everywhere.

Today TableView::Open reads props.view_version() after ReadOrCreateViewProps. If the stored value is less than m_currentVersion, it writes a log line with LogAt and returns FXErrorUtil::ErrorErrNo with kRequiresUpgrade. The message text is formatted twice inline, and it has typos such as "it's version [%u]is". Any other view that checks its version would have to copy this block. I want a single helper that takes the view's kind name ("TableView") and the stored version, compares it with m_currentVersion, logs, and returns the kRequiresUpgrade error.

Open then only calls the helper and pushes FX_LOC on an error, just as it does for the other failures. The comparison stays strictly less-than, so an equal or newer stored version still opens. The helper still needs writing, probably in a shared base, along with a check of whether other views have their own copy of this block. A test should open a view whose stored version is below current and expect kRequiresUpgrade. It should also check that a view at the current version opens normally.